Two test helpers, the silent Mudo peer and LoginRecorder, each contain their own copy of the code that opens a loopback listening socket on a free port. The setup should live in one shared place in the test support, so both tests use the same code and stay in step.

Mudo's constructor currently does the whole dance itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname to learn the port the kernel picked, and stores that in puerto_. LoginRecorder does the same steps word for word. Its only differences are variable names and that it starts a serving thread afterwards. Mudo then marks the descriptor O_NONBLOCK, and that step is specific to it, so it stays in Mudo.

PeerFalso already provides puertoCerrado, so a static escucha(quint16& puerto) beside it fits. It returns the fd and writes the port, which slots directly into both constructors, and the caller keeps ownership and closes it as before. Mudo needs the PeerFalso header. LoginRecorder calls it through the testsupport namespace. Nothing in the behaviour should change, so the existing tests that use these peers are what must keep passing. No new assertion is needed beyond that.